The test suites check log output by building the expected line from a catalogue code: a facility such as 667 or 598, a message number, and the inserted values. The helper that does this is called `message`, which is too generic. In a test body it reads like a local or a framework call, and it may clash with other names. It should have a name that says it builds a catalogue message. Every test should keep expecting exactly the same lines as now, so no check gets weaker.

Today the define, function, position and load tests all build expected log lines with one helper, `message(...)`. Its first argument is the facility (667 nearly everywhere, 598 for the failed registration of GET_ATTRIBUTE_VALUE). The second is the message number, such as 600, 615, 604, 630 or 663. Then come the inserts. Many inserts are passed as a length followed by the text, like `1, "M"` or `8, "AM.other"`. Others are passed as the text alone, like `"MYMODEL"` or `"get_attribute_value"`, or as bare numbers like `4, 2`. The results are compared with `log.lines()`, checked with `log.holds(...)`, or counted with `log.count(...)`.

The trouble is only the name. `message` is one of the most common words a test file might use for a variable, a struct field or a framework facility. Next to a `line` field in the case tables and `log.all()` in the failure output, it does not say that it formats a catalogue entry. It probably also risks clashing with other identifiers as these suites grow. A name like `catalogue_message` says where the text comes from, and it is unlikely to collide.

I could leave the definition alone and qualify each call, or add a second name as an alias. Qualifying every call makes the long case tables noisier without making them clearer. An alias would leave two spellings for the same thing, and later tests would mix them. A straight rename at the definition and at every call site is the simplest choice, and it leaves the meaning of each expectation unchanged.

Because this is a pure rename, the edge cases are about keeping arguments exactly as they are. The 598 facility call must keep its single text insert. The calls that mix bare text with length-prefixed pairs must stay in the same order. One example is the 633 case in the load tests, which passes `"_DEFAULT_"` unprefixed between prefixed pairs. Another is 662, with `4, 2, "PL", "get_attribute_value"`. The empty-attribute case, `0, ""`, and the quoted output-variable name of length 26 must also come through unchanged. Any slip would change what a test expects, so I will change only the identifier and leave every argument list alone.

The helper's definition lives in shared test support, probably a common header, and still needs a look so that its declaration is renamed too. Any other test files that call `message` must follow, or they will fail to build. These include the load test's required-result-variables table, which continues past the part I am editing. I also want to check that nothing outside the tests uses the old name. If anything does, it should not be caught up in the rename by accident.

No new test is needed. What matters is that every existing expectation still names the same facility, number and inserts, and that the suites build and pass with exactly the lines they matched before. If a test passed only because of an overload or a shadowed `message`, the rename should expose it as a build failure, which is what I want. A last search for stray uses of the old name confirms that the rename is complete.